The generator offers 高分, 超吉, 诗词, 组合, 起小名, 起英文名 and 经典, but nothing that draws a given name straight from the lines of the classics, such as 子衿 from 青青子衿 or 静姝 from 静女其姝. Parents often want a name with a known source. The wanted feature is a 典籍 mode, with a choice of collections that defaults to 诗经 and 楚辞. It should offer only characters fit for a name and for the child's sex, and honour 只用常用字 and the element filters. It should score every name, list the most natural drawings first, and show each name's collection, piece, author and line.

Today ExecuteSteps picks a builder per mode, and PrepareMode dispatches on GenerationMode to prepare the pieces. ScoreIntoList scores the candidates into a list and then reorders the 高分 and 超吉 lists by name quality through OrderByTier. MakeResultRow ends every row with the sense text from m_senses. There is no mode that walks passages of a text, and no row carries a source. So the new mode needs four things: a prepare step, a build step, its own list profile and ordering, and extra cells on the row.

In PrepareCanon I walk the chosen collections through canon::ForEachPassage. A collection list left empty falls back to canon::DefaultCollections. Each character is filtered once through a memo, the offered map. A character passes when it is fit for the child's sex and has a known sense, or when allCharacters is set, and it must also be common when commonOnly is set. This keeps out classical characters like 刈 匏 觏.

Two-character names come in two passes. The first pass takes pairs side by side in a line, and the second, if room is left, takes pairs apart in one passage. Single names draw single characters. When a generation character is fixed, each drawn character pairs with it. A drawn set keeps the first passage only, and IsBadSenseWord drops bad pairs. I store a passage only when it gave a name, so the passage indexes stay small. The walk stops at kMaxCanonNames, 5000, the same cap I give the list's maximumRows.

Every name also gets a CanonTier. Named means a side-by-side pair whose two characters are both in the sex's 高分 pool. SideBySide covers the other side-by-side pairs. Apart applies only when both characters are given ones, and anything else goes to Particle. A name holding a particle such as 兮 or 其, or a plain character, is always Particle.

The candidate's pieces plus the surname go into m_pieces. BuildCanonCandidates reads the essentials and drops names whose strokes or elements are unknown. It applies the 超吉-style element filters to the second and third characters. It records each draw under a 64-bit key packing the two piece indexes. A one-character name uses -1 as its second index, so the key must cast through uint32 to keep it out of the first index's bits.

I could have reused OrderByTier, but it sorts by score first. That would bury 子衿 under a higher-scoring name that merely contains 兮. So OrderCanonNames sorts by draw tier first, then score, then quality tier, then the order found, and the mode then renumbers and delivers itself. That path needs m_foundCandidates to line up with m_rows, the same guard the existing ordering uses. MakeResultRow now takes the candidate so that AppendCanonSource can add three cells: collection·piece, author and the passage. It writes empty cells if the key is missing, so column counts stay stable. Other things still need work: the list's columns in the window, which probably need a look.

Tests should cover several cases. The default collections should apply when none are given. A pair like 子衿 should rank above an apart pair, and anything with 兮 should rank last. Fixing the generation character should give one pass only. The cap should stop the walk at 5000. Each row should show its first passage's source. The same seed and inputs should give a stable order.